Shared test inputs are built per suite. Each suite hands its own shell script and a cache name to MakeSharedInputs inside SetUpTestSuite, and the timing suite still has its own clip-making helper. Maintainers want each test file to state what clips it needs once, at file scope, so that inputs are produced once per run and every suite gets them through the same plain call.

Right now the collection suite's SetUpTestSuite calls venthra::testing::MakeSharedInputs with three arguments: the fresh test directory, the key "collection", and the script. That script makes day1/a.y4m (64x48, 12 frames), day2/c.y4m (80x40, 5 frames) and a day2/bad.avi that is only text. The damaged-input suite works the same way with its own key. The timing suite does it differently, with a private MakeClips. So every suite holds its own recipe and name, and the "made once per test run" comment depends on the helper matching the name to a cache. I'm moving the script into a file-level kClips initialised through DeclareSharedScript, the same as in the other two test files, so the recipe is declared once. SetUpTestSuite then calls MakeSharedInputs(dir) only, and the helper probably looks up the declared script for that file instead of being given a key.

The script text stays word for word: the two directories, both ffmpeg lines and the echo. Only where it lives changes, and the comment moves with it. SetUpTestSuite still creates the directory, asserts that it is not empty, asserts that the status is zero and reports the script's errors, and TearDownTestSuite still removes the directory. Because kClips is a static initialiser, it has to register before any SetUpTestSuite runs. That is probably true, since gtest runs suites from main, but the helper's ordering is still worth a look. The collection tests themselves should pass unchanged, with the same three files in the same places.